The Linux screen-capture source keeps its own private helper for throwing failure messages, a copy of what other platform code already does. That duplication lets the error-raising behaviour drift between components. The capture code should raise its failures through the project's one shared failure path, with the same message text and exception behaviour callers see today. The file's layout should also match the project's current formatting rules: wider lines, short functions on one line, consistent wrapping. That keeps formatting-only noise out of later reviews. Nothing about how capture behaves should change.

Right now this capture file declares its own `[[noreturn]] fail(const char*)` in an anonymous region. It simply throws `std::runtime_error` with the message. It is used for conditions such as a missing consumer ("WGC capture requires a bounded frame consumer.") and a failed `poll` while waiting for shutdown ("Owned WGC shutdown wait failed."). Other platform components probably carry similar one-off helpers. I want them all to go through one shared failure header so the thrown type and message handling are defined in one place.

My plan is to delete the local `fail` and include the shared platform failure header. The call sites stay exactly as they are, still `fail("...")` with a C string. I have to check that the shared `fail` takes a `const char*` and lives in `vexlor::xs`, so the unqualified calls still resolve without ambiguity. It must also still throw `std::runtime_error` with the message unchanged, because callers and tests may catch that type or compare the text. If it throws a different type, this stops being a neutral refactor. I could instead keep a thin local wrapper around the shared one, but that keeps the very duplication I am removing, so I drop it outright. Once the local helper is gone I should also check whether `<stdexcept>` is still needed here. If nothing else in the file throws directly, the include can go.

`sourceNow` stays a tiny wrapper around `sourceClock100ns(clockMessage, clockMessage)`. The clock module is gaining an overload that takes a `Clock&`. The two-message form remains and forwards to the system clock, so this call keeps its behaviour. I could thread a `Clock` through the capture constructor now, but that widens the change. The capture loop also still calls `steadyNowNs()` directly. Swapping those for an injected clock is a separate piece of work.

The rest is formatting to the project's updated style, applied across files together. `sourceNow` collapses to one line. The sRGB decode expression joins onto a single line. The `PackedImage` brace initializer gets rewrapped and aligned. The `timeoutMs` clamp breaks after the `=`. The constructor signature puts `height` on the first line. None of this alters semantics. I need to confirm the `PackedImage` aggregate still lists its fields in the same order (pixels, stride, red/green/blue shifts, bits, decode), since rewrapping must not reorder anything.

For tests, the existing screen-capture test that delivers uniform frames in time order should pass unchanged. I would add or keep a check that constructing `ProgramVideoCapture` with an empty consumer throws `std::runtime_error` carrying exactly "WGC capture requires a bounded frame consumer.". That pins down that the shared failure path preserves the type and the text. It is also worth a build check that no other translation unit relied on the removed local helper being visible.